In the quote-line editing form, the two small buttons next to the unit-of-measure lookup (add and edit) look wrong: they are not compact icon buttons like the other lookup buttons. They should show only a small icon and blend in flat until hovered, so the row stays tidy and consistent.

Right now the constructor of TfrmModificaPreventiviRighe takes the lookup, modifica and aggiungi members from the unita helper and assigns them to DBLookupComboBox3, SpeedButton17 and SpeedButton16. It then disconnects whatever the helper wired up and connects them to this form's own click slots. Nothing sets how the buttons look, so they keep whatever style the helper or the Qt default gives them. That is probably why they can show text or a bigger icon and render as raised buttons. I will style them right after grabbing them and before rewiring: icon-only, 16×16 icons, and auto-raise so they stay flat until hovered.

I could change this in the shared helper instead, but other forms probably use it too, and I don't want to change them without looking at each one. Keeping the styling local to this form touches only this layout. The clicked connections don't change. If the helper can return null buttons, dereferencing them would crash, so I need to confirm it always creates both. A quick test would check the style, the icon size and the auto-raise flag on both buttons after construction.